When a customer statement that is laid out on landscape paper is printed from the standard preview after portrait has been chosen in the print dialog, its right-hand columns and its total no longer fit the sheet. The user gets no warning about this. Printing should first ask "报表内容超出纸张宽度,部分内容将不能打印,是否继续?" as a Yes/No question with No as the default. No must produce no output at all. Yes must print on portrait paper with the controls where they stood. The file must be titled after the document, and the preview must keep its landscape pages.

Today the standard preview prints whatever page set the report already prepared. It probably does not react when the page orientation changes between preparing and printing, which is what happens when portrait is picked in the print dialog. A statement such as Tfrrcusttotalist is designed for landscape, so it is wider than an A4 portrait sheet. The likely results are either landscape pages pushed onto a portrait printer or content silently cut off at the right. The user loses columns and the total without being told.

I want the print path to notice that the page orientation no longer matches the one the preview's pages were laid out for. In that case it lays the report out again on the portrait sheet, leaving every control at its position. I choose this over scaling the page down to fit. Scaling would change type sizes and break a layout that is meant to print at its own scale. Re-laying it out keeps what fits exactly as designed, and the user is told honestly that the rest falls off. Because losing content is the risky outcome, the question uses Yes/No buttons with the negative answer as the default. A careless Enter then cancels the print.

There are a few edge cases. Answering No must not leave anything behind. That covers a finished PDF, and also any partial or temporary file that printing might create while it starts up. So I check the folder for anything matching *.pdf*, including hidden files. Answering Yes must leave the preview as it was. The new layout has to go into a separate page set, and it must not overwrite the settings of the preview's RpPrinter, which should still report Landscape afterwards. The PDF title is a quieter detail. It should be the document's own title (客户对帐表), not the ReportTitle the preview window shows (朔栎打印预览). Otherwise every exported file would carry the window caption as its title.

Outside the print code, the test harness needs a way to read the whole pdfinfo output so the test can check page size and title, not just the page count. I am adding a static pdfInfo helper next to pdfPageCount and making pdfPageCount use it, so the command is run from one place. The test also installs TRpStandardPreviewInterface with its printer set to PDF output in the temporary folder. That lets a real print run without a physical printer.

The test prepares the statement with three header rows, opens the preview and then sets the page to portrait, the way the dialog would. On the first click, answered No, it checks three things: exactly one dialog appeared with the exact text, it used YesNo buttons with the negative default, and no PDF exists. On the second click, answered Yes, it checks that a second dialog appeared and that the PDF is 595 x 842 pts. It also checks that the title is 客户对帐表, that there is one page holding both the heading and 摘3, and that the preview's orientation is still Landscape.